Several interop test files that check our split ZIP sets against external tools such as 7zz and zip each carry their own copies of the same small helpers. These cover running a shell command and capturing its exit status and output, quoting a string for the shell, checking whether a tool is installed, reading a file into a string, and producing deterministic pseudo-random bytes. The copies can drift apart, and every new interop test has to paste them in again. These utilities should live in one place that every interop test uses. Test behaviour should stay the same.

This test file defines its own anonymous-namespace helpers. `Shell` runs a command through popen. It prefixes the command with `LC_ALL=C.UTF-8`, redirects stdin from /dev/null and merges stderr into stdout, then returns the exit status, or -1 if the pipe fails or the process did not exit normally, together with the collected output. `Quote` wraps a string in single quotes and escapes embedded single quotes. `HasTool` checks for a program with `command -v`. `ReadFile` slurps a file in binary mode. `Noise` fills a buffer from a linear congruential generator seeded by the caller. At least one sibling interop test carries identical `ReadFile` and `Noise` bodies. Here it is duplication only, not a bug.

I want these in one header, `PeerTools.h`, inside a `test` namespace. Each file includes it and pulls the names in with `using namespace test`. The other way would be to leave everything file-local and only keep the copies in sync, but that makes every future peer test copy them again. It is also why `Noise` may already differ somewhere. Since the header is shared, `Shell` is too generic a name for a namespace-level function that other translation units will see. I'll rename it to `RunShell` and update its call sites here: the `7zz t` check, the `7zz x` extraction and the `zip -s 64k` setup. `Quote`, `HasTool`, `ReadFile` and `Noise` keep their names, so call sites that use them need no edits.

The moved helpers must behave exactly as they do now. The `C.UTF-8` locale prefix must stay, because the tests search 7zz output for English text like "Everything is Ok" and "Warning". The /dev/null stdin must stay so a password prompt cannot hang the test. The 2>&1 merge must stay so diagnostics land in the failure message. `Noise` must keep the same constants and the `seed >> 24` byte choice, because the tests pass fixed seeds such as 3 and sizes such as 180000. Changing the sequence would not break correctness, but it would quietly alter the data being compressed and split across volumes. The helpers are defined in a header, so they need `inline` or internal linkage to avoid ODR clashes when more than one test file includes it.

Other things to handle: the sibling file drops its `ReadFile` and `Noise` and gains the same include and using-directive. Any other interop test with private copies of these helpers probably wants the same treatment, which still needs a look. Includes that only the moved code used, such as `<array>` and the popen and wait headers, probably belong in the new header now. File-specific helpers like `FilesBelow` and the `TTree` alias stay where they are.

No new test is needed, because the existing interop tests are the check. They should still pass unchanged and still skip when 7zz or zip is missing, with the same assertions on exit status, tool output and extracted trees. If a test fails after this, the cause is almost certainly a behavioural slip in the moved helpers.